Some dialogs open narrower than their title, so the title bar cuts it short with an ellipsis. The word-library dialog is one of them. Every dialog should open wide enough for the window manager to show its whole title, while staying within the screen, so users can read what the dialog is about.

Today the CBibliothequeMotsOutilsDlg constructor builds its list of words, tags each item with its index under kWordRole, and stops there. The dialog takes the size its layout asks for, and nothing accounts for the width the title bar needs. WindowSize::FitContentsToScreen already fits a window within its screen's work area. Its test now expects it to also widen a window whose title is longer than its contents, without changing the height. So the straightforward fix is to call it at the end of this constructor, once the list is filled and the layout is final, and to include framework/WindowSize.h.

MoreWindowsDialog gets the same call. CSelQuestionDlg sets its title only later, in OnInitDialog, so it probably needs its own resize. The new test over ProgramDialogs shows each dialog and checks that its width is wide enough for its title. That test should cover this dialog too, and it should still fit on the screen.